When the output structure lies at large map coordinates, for example a northing near 5.8 million, the assignment geometry loses precision. Grid corners, cell sizes and every cell edge and middle are held and computed in single precision, which at that magnitude resolves only about half a metre. Cell overlaps, middle lookups and area weights then come out wrong or unstable for fine grids. Positions should keep their decimals wherever the structure lies on the map, so that results do not depend on where the grid sits and fine cells are still handled correctly.

Today the search code works on absolute map coordinates in float. `planAxis` takes the structure's origin and step as floats and builds each output edge as `origin + (k-1) * step`. It builds the input edges in the same way from `d.xll`/`d.dx`. In `prepareGridPlans`, `p.xmin..p.xmax` come from `d.xll + ncols * dx`. The middle-column and middle-row lookups compute `s.grid.xll + (i-0.5)*cellsize` and pass `d.xll` to `relativeIndex`. `SEARCHFORCELLINRECTANGULAR` builds the input cell polygons and middles from `d.yll`/`d.xll` too. Every one of these adds a large float origin to a small offset. Near 5.8 million that sum is rounded to half a metre, so edges, overlaps and areas from `axisOverlap` and the clipper are coarse.

Making every quantity double would be a large rewrite of the clipper, the overlap helpers and the worker storage. It is also unneeded. The geometry only has to be exact relative to the structure. My plan is to hold corners, steps and axes in double in `GridDescription` and `Structure`, and then do all the search geometry in float on positions measured from the structure's lower-left corner. The subtraction itself happens in double. The header now provides `edge(k)` and `middle(k)` on `Structure`, and `cellGeometry` in the other file already uses them. A float distance from the corner keeps millimetres, so `axisOverlap`, `rectangleOverlapArea` and `CLIPPOLYGON` keep their float signatures.

In this file I store the input grid's relative origin once per plan as `p.x0 = d.xll - s.grid.xll` and `p.y0` likewise, both in double. `p.xmin`/`p.xmax`/`p.ymin`/`p.ymax` then become relative extents computed in double. I add two small helpers, `inputEdge` and `inputMiddle`. They form `origin + k*step` and `origin + (k-0.5)*step` in double and only then round to float, so input edges and middles are computed the same way everywhere. `planAxis` takes the `Structure` and uses `s.edge`, and `rangeOf` takes double origin, step and bounds. The middle lookups pass `s.middle(i)` and `p.x0` to `relativeIndex`, which now accepts doubles. The polygon corners and middle tests in `SEARCHFORCELLINRECTANGULAR` switch to the helpers. The middle tests still compare against `y0..y1` and `x0..x1`, so those bounds need to be relative too. I should confirm they come from the cell geometry, which is now relative. A few lines get reformatted while I am there, such as `isValue` and the `Failure` initializer; none of that changes behaviour.

There are edge cases. A point on a cell boundary still has to go to the lower cell, as `relativeIndex` and `rangeOf` promise. Because both sides are now computed from the same relative origin, a structure edge that coincides with an input edge in map units should coincide in relative float too, and it no longer depends on rounding at a large magnitude. An input grid left of or below the corner gives a negative `p.x0`, which must still work. Grids with `sameGeometry` or axis grids skip this path (`searchable` false), but the double `xAxis`/`yAxis` need checking wherever they are read.

Beyond this file, `p.x0`/`p.y0` must exist on the plan struct, and its min and max fields likely need to become double. `POINTINRECTANGULARGRID` and `GETRELATIVEINDICESINRECTANGULAR` now take double points in the grid's own coordinates, so their callers need a look. The weight in `GETINFORMATION` now casts `dx` and `dy` to float. Readers and writers of headers must carry doubles. Any other place that still forms `xll + k*cellsize` in float should probably move to `edge`/`middle`.

A test should place the same small configuration twice, once near the origin and once shifted by several million in x and y, with cells finer than half a metre. It should check that the output values and weights match. It should also pin down that a structure edge lying exactly on an input edge, for both cell and point grids, is assigned to the lower cell after the shift.